Amiga ILBM pictures saved in Extra Half-Brite or Hold-And-Modify mode, and SGI images stored at two bytes per channel, do not come out as the pictures they are. EHB files should show their upper 32 plane values as the first 32 colours at half brightness. HAM6 and HAM8 files should build each pixel from the palette or from the pixel to its left. Sixteen-bit SGI files should read like eight-bit ones. Any other SGI channel size should be refused with one clear line on stderr naming the size and the file, instead of failing silently or producing garbage.

The ILBM reader in the bitmap module probably treats plane values as plain palette indices. That works for ordinary indexed pictures but not for the two CAMG display modes. With EHB, the 0x80 bit, six planes address 64 values but the file carries only 32 colours. With HAM, the 0x800 bit, the top two planes of each pixel are a control code, not part of an index. The SGI reader probably accepts only one byte per channel, even though the header's bytes-per-channel field can also say 2.

For EHB, I map a value v of 32 or more to palette[v - 32] with each component shifted right by one. Values below 32 stay as they are. For HAM, I work row by row and keep a running colour that starts from palette colour 0 at every row. Control 0 loads a palette entry, 1 replaces blue, 2 replaces red and 3 replaces green. The data bits, four for HAM6 and six for HAM8, have to be widened to eight bits by bit replication rather than a plain shift, so that the maximum maps to 255. For HAM6, 0xF gives 0xFF, 8 gives 0x88 and 5 gives 0x55. For HAM8, 0x3F gives 0xFF, 0x20 gives 0x82 and 1 gives 0x04. The palette index under control 0 uses only the low planes, so HAM6 reads 16 entries and HAM8 reads 64. I apply the mode to the decoded plane values after ByteRun1 decompression, so compressed and uncompressed bodies behave the same.

For SGI I extend the reader to two-byte channels, probably by keeping the high byte of each big-endian sample. I handle both verbatim and RLE storage. In RLE mode the run counts and the data are also 16-bit words, so the scanline walker has to step in units of the channel size, not bytes. Any other value in header byte 3 is rejected with exactly "SGI images of N bytes per channel are not supported: <path>" and a newline, and the reader returns null. I could have folded this into the general damaged-file refusal, but a format the reader simply does not handle deserves its own message, so a user knows the file is not corrupt.

The edge cases I care about come next. A HAM row must not carry its colour over from the row above. The first pixel of a row can be a modify, so the second HAM6 case starts with a green change on top of colour 0. EHB has to hold in both the byteRun and raw paths. The existing vertical flip, where output row y comes from source row 3 - y, must stay as it is.

The test helpers also need work. ilbm() has to accept a plane count and a CAMG value, and sgi() needs a bytes-per-channel argument that writes wider samples. I still need to check that the expected pixels in SgiChannelsMapToRgba stay the same for both widths, which is what I want to assert.

The tests pin all of this down. The EHB test uses a 16 by 4 image whose values sweep 0 to 63, with and without compression. The HAM test covers HAM6 and HAM8 rows that exercise every control code and the start-of-row rule, checking exact RGB values. The SGI loop runs over 1 and 2 bytes, RLE and verbatim, and one to four channels. A separate test sets byte 3 to 4, expects null, and checks the exact stderr line.